The export progress window cannot be translated properly. Its line "exporting file X of Y" joins the total in as a plain number, so a translation cannot choose singular or plural wording ("1 file" against "5 files"), and an English window reads awkwardly. The window's strings also go through a different translation path than the main and options windows, which are moving to one shared way of translating. I want the progress window to translate the same way as the rest of the interface, with the total-count wording correct for every count. The Chinese text must stay exactly as it is now.

Every visible string in this progress form goes through QCoreApplication::translate with the "Pixmira" context: the window title, the hint label, the three buttons, the elapsed and remaining time text built in TimeText, the finished-time line, the relabelled close and open buttons, and the two error messages in btnOpenDirClick. The hint in OnProgress is built as "正在导出第 %1 个文件，总共 %2 个文件。" with .arg(index + 1).arg(total). Because the count is only a positional argument, a translator sees one fixed sentence and cannot write a singular form for a total of one.

The main form and the picture options form are dropping their local U() wrappers for Pixmira::tr from ui/Tr.h. I'll use the same call here so the interface has a single way to translate. Staying with QCoreApplication::translate would also work, and it already accepts a disambiguation and a count. But then this file would be the only one left on the old path. I still need to check that ui/Tr.h keeps the "Pixmira" context. If the context changes, every string in this file loses its existing translation.

For the hint, I'll make the total the plural count: Pixmira::tr("正在导出第 %1 个文件，总共 %n 个文件。", nullptr, total) and then .arg(index + 1). Qt fills %n from the count before arg() runs, so the later .arg fills %1 with the file position, as it does now. I'll leave the position as a plain %1, because the plural form depends on the total and not on which file is current. With no translator loaded, %n is still replaced by the number, so the Chinese output is the same sentence as before. The catalogue entry for this string changes, though. Its old translation has a %2 and no plural forms, so it won't match the new source any more. The .ts file needs regenerating and the English entry needs its numerus forms filled in. I'll note that for the translation files.

There are edge cases. OnProgress calls setMaximum only when total > 0, but the text uses total regardless, so a zero total produces the plural form. That should read sensibly in English ("0 files"), and Chinese has no plural form, so nothing changes there. The remaining-time text in TimeText nests the translated elapsed string into a second translated string, "%1，剩余约 %2". That is fine as it stands and needs no plural form. The Gif/folder branch in btnOpenDirClick keeps its two separate messages. I'm only rewrapping that ternary, not merging the two.

Elsewhere, this file gains the ui/Tr.h include. The other forms' Combo and Label helpers now take QString, so their call sites translate at the point of use. The screenshot tool gets a SaveTexts helper that writes each window's visible button, label and group-box text beside the picture. That gives reviewers, and the English-window test, something readable to check. The progress form's labels and buttons are QLabel and QPushButton, so its texts will be picked up there.

The tests should pin down a few things. First, with no translator, the hint for index 2 of 5 is exactly "正在导出第 3 个文件，总共 5 个文件。", so the Chinese output doesn't regress. Second, with the English translation loaded, a total of 1 gives the singular wording and a larger total gives the plural. Third, the saved text dump of the progress window lists the translated title, hint and button captions, including the relabelled close button after OnFinished. A check that TimeText still returns only the elapsed text when done is below 3 would also guard the unchanged early return.